Cell and Lattice expose their state as public data members. Any caller can read or overwrite a cell's variables, cleavage vector, move vector, centroid or colour flag, and the same holds for a lattice's width, height, sites and medium. That lets code bypass whatever invariants these classes are supposed to keep. The state should be reached through member functions instead. Every user of it, including the rule-checking helper that steps through every state, has to keep compiling and behaving as it does now.

The helper loops over every state index and both values of the entering flag. For each pair it writes CURRENT_STATE and ENTERING_STATE_FLAG straight into cell->variables, runs rules.evaluate twice, and then reads back STATE_TO_CHANGE_INTO, MITOSIS_STATE_TO_CHANGE_INTO, cleavageVector and ppMoveVector to check they stay within the state and vector name ranges. All of those are direct field accesses, so once Cell's members become private behind accessors, this code stops compiling. The fix is mechanical: variables becomes variables(), and cleavageVector and ppMoveVector become their getter calls.

For writes I lean on variables() returning a mutable reference. Other callers already index and assign through it this way, which suggests it is meant to be a writable array. I could add a setter per slot, but that would multiply the API for no gain. Scalar fields with rules behind them, like cleavageVector and daughterSide, get explicit setters instead, which is what the mitosis test uses. The range checks stay exactly as they are: -1 is still accepted as "no vector", and the upper bounds are still exclusive. The same sweep has to reach the mitosis code, the interpreter tests and Lattice's width, height, sites and medium. Existing tests should pass once moved to the accessors, and that is the proof that behaviour is identical.